In FlyingEnemy's flight update, the CHARGE and RETURN cases each repeat the same aim, ease, arrive-and-stop logic, and only the target, speed, blend and next mode differ. The duplication makes it easy to tweak one leg and forget the other. I want a single shared path for both legs, with no change to how the enemy behaves.

Right now `Steer` only eases `myVelocity` toward a direction times a speed, with the blend clamped by `std::min(1.0f, ...)`. Each case in `UpdateFlight` does the rest itself. It normalizes the vector to its target into `myChargeDirection` or `myReturnDirection` and calls `Steer`. Then it checks the distance against `ARRIVE_DISTANCE` and, once within reach, sets the next mode and zeroes the velocity. The two blocks differ only in data, so I'll pull the whole leg into one `FlyToward`. The per-leg values go into a small `Flight` struct holding speed, blend and next mode, so the call stays readable and the parameter list stays short.

The direction member is passed by reference because the leg still has to write `myChargeDirection` and `myReturnDirection`. Other code probably reads them, which still needs a look. The order must stay as it is: aim, ease, then the arrival check from the position that was current before the ease. The clamp must stay too. A test should check that CHARGE ends in RETURN and RETURN ends in REST, each with zero velocity, and that a long frame never pushes the speed past the leg's speed.